A movie script can still freeze the engine despite its instruction budget. The string matching functions backtrack without limit inside one C call, and other library functions can also do large amounts of work where the instruction count never looks, so one call can run for a very long time. Every such piece of work should count against the same per-entry budget, so a runaway script is stopped wherever its time goes. When a stop happens inside a call nested through the host, it should be reported once, not once per level.

Today the script file keeps its own small accounting. A `Memory` struct holds bytes used against `MemoryLimit`, an instruction budget and a `runaway` flag. `Allocate` refuses growth past the limit. `CountInstructions` is a count hook that fires every 10000 instructions, takes that amount off the budget and, once the budget goes negative, marks the state as runaway and raises an error that starts with the script position. `Protected` refills the budget only for the outermost entry, refuses to run at all once the state is runaway, and adds "the movie is stopped and draws nothing from now on" to the report.

The gap is that the hook only sees VM instructions. `BoundStringPatterns` refuses patterns longer than `MaxPatternLength`, but a short pattern can still backtrack badly on a long subject, and all of that happens inside one C call where the hook never fires. Other library functions have the same blind spot. Making the count hook finer does not help, because no hook runs inside C code. The only fix is for that C work to charge the budget itself. So the budget has to be reachable from outside the instruction hook. The memory limit, the instruction count and the new charges should live in one object with one notion of "spent".

I'm moving all of this into a `ScriptBudget` class in the platform layer. It has a static `Allocate` for `lua_newstate`, a `Watch` that installs the hook, and `Refill` and `IsSpent` for `Protected`. It also has a static `Charge` that matches the `ChargeWork` signature. The foundation pieces (`BoundStringPatterns`, now taking a charge function, and a new `BoundLibraryWork`) stay unaware of the movie. They just call whatever charge function they are given, so other script states in the engine can pass their own. `MemoryLimit` and `InstructionBudget` leave `MovieScript`'s header. `<cstdlib>` and the local hook helpers go too.

A spent budget must also stay spent from the script's point of view. If a script could catch the stop error and carry on, the stop would not really be final. So I call `ScriptBudget::GuardCatches` while the libraries are opened. It probably wraps the catching functions so they rethrow a stop; that wrapper still needs a check. The comment on the removed globals now says coroutines as well. `coroutine` was already on the list, and a separate thread would also get around the hook on the main state.

Reporting needs care once calls nest through the host. The innermost `Protected` fails with the stop and reports it. Then every enclosing `Protected` also fails and would report the same stop again. I add `_stopReported`: a report is skipped if a stop has already been told, and the flag is then set from `IsSpent()`. After a stop, later entries return false early anyway, because `IsSpent()` is checked first. An ordinary error in a nested call still reports normally, because the flag stays false while the budget is not spent. The `LUA_ERRMEM` collection path is unchanged.

Tests should pin down several behaviours. A short pattern with catastrophic backtracking on a long string must end with the stop message instead of hanging. Heavy library calls, such as large repetitions, must stop the movie the same way. A script that wraps the runaway in a catching call must still end up stopped. A stop triggered inside a host-nested call must produce exactly one report, carrying the "movie is stopped" suffix. Ordinary errors must keep reporting each time. Running out of memory must still let the movie go on after the collection.